The layer reader only offers one way to walk a layer: every line and single-part polyline is read, and anything else is skipped or ends the run. Some readers need to choose themselves which objects to take, or when to stop. They need a general walk where the caller decides, and the current behaviour should stay available unchanged for the code that uses it.

Today forEachLine reads each object's record until the end of data. For lines and single-part polylines it reads up to kMaxReadVertices vertices and hands a LineObject to `take`. Other kinds are passed over silently, and a multi-part polyline ends the run with "ERROR - Combined polylines not yet supported. Please disaggregate." The kind filter is fixed inside the loop, so a reader that wants other objects, or that stops on a different condition, would have to copy the whole loop.

I'll pull the loop out into forEachObject. It takes a `wanted` predicate on the gis::GisObject record. The predicate decides whether vertices are read and `take` is called, and it may itself end the run. That needs gis/layers.h in the header. forEachLine becomes forEachObject with the old predicate, so its callers and its error text stay the same. Tests should check that rejected objects are not handed over and that the vertex limit still holds. They should also check that forEachLine still stops with the same message on a multi-part polyline.